When another user changes a server table's kept record count by hand, xdb check reports the fault in the terms of a file-based table, mentioning a "data file", or does not compare the kept count with the records at all. Commands such as info and dump should keep showing the true number of records. xdb check should say plainly that the kept count and the number of records the table holds disagree, and exit with status 1. xdb check --repair should then fix it, so that a later check passes.

The store's own checks used to report a wrong kept number as one of the table's integrity problems, worded as "keeps the number of records N". Now IntegrityProblems returns TableStore::Problem entries. Each has a text and an ofTheCount mark, so a problem that RepairCount can mend is flagged. A number that is merely wrong but readable is no longer the store's fault at all. It shows up through KeptCount, and the comparison with the real records is left to the caller. That puts the burden on xdb check. It has to read KeptCount, count the records, and word the mismatch itself, as "the kept record count says 40; the table holds 12 records". Its generic file-based wording probably talks about a data file, and that phrase must not leak through for a server table.

I'm adding an end-to-end test on a server table rather than relying only on the store-level tests, because the user-facing wording and exit codes live in xdb. The sample table holds 12 records. As admin, I set qdb_table_counts.n to 40 for its oid, and the update must affect exactly one row. Then I check four things: info still says "Records: 12" and dump ends with "(12 records)", since the records win over the kept number. check exits 1 with the new sentence and no "data file" in either stream. check --repair exits 0, and a following check exits 0.

Before the tamper, a clean check must print "No problems found.", so the test is not fooled by a table that was never sound.